When the simulator pulls its line (for example with --unplug-after), the host never gets the answer that went out just before the pull. Closing the pseudo-terminal right away discards what it still holds. The host should still be able to read that last reply, then see the line go dead, and later find a fresh terminal at the same link.

Right now Run checks line_.Pulled(now). As soon as that is true and master_ is open, it pumps once and immediately calls CloseTerminal. That single Pump moves the last answer into the terminal, but closing the master and slave at once throws away whatever the host has not read yet. So an exchange like "g.0095\r" that finishes right at the pull comes back empty. I want a short grace window after the pull. For that time the loop keeps pumping and sleeping briefly without closing, and only once it has passed does it close, record pulled_at and log "line pulled". SimLine needs to expose PulledAtUs() so the window can be measured from the real pull time rather than from when the loop noticed it. Pulled still refuses new traffic, so the host gets nothing new, only what was already in flight.

Separately, CloseTerminal should remove the link before closing the descriptors, so a client racing the close never opens a symlink to a dead terminal. The test should open the link, get "+7+\r" for the query, then get "" for the next exchange. After the link returns, it should reopen and still get "?\r" because the device is still attached.